The Lua error reporting tests check against an HTTP client that never sends anything. It only records the requests it is given and logs "http client not built". The real HTTP client now exists, so these tests no longer show that reports leave the process or what they look like on the wire. The tests should check what a real server actually receives: each distinct error text is reported once, in order, as a GET carrying the encoded error_msg. The tests must stay reliable even though the transfer runs on another thread.

Today `Sent()` is a static helper. It walks `CCHttpClient::getInstance()->sentRequests()` and asserts each request's URL is the fixed report address and its type is `kHttpGet`. It then reads `error_msg` out of the request's data map. The first test also expects a log line saying "http client not built" with the raw, unencoded query. All of that depends on a client that keeps requests in memory instead of transferring them. With a real client in place, `sentRequests()` and that log message are no longer the right things to assert on.

I want the fixture to own a local test server that answers every request with a 200 and an empty body. `SetUp` should point `LogConfig::SetRemoteErrorUrl` at that server's "/report.php". `Sent()` then becomes a member function, because it needs the server. The hard part is timing: the transfer happens on the client's thread, so reading `server.Requests()` right away would be flaky. A fixed sleep would be both slow and unreliable. Instead I send a GET to "/marker" through the same client and wait until the server has seen that marker. I rely on the client transferring requests in the order they were sent. Once the marker has arrived, every earlier report has arrived too. The server keeps every request it receives, so the fixture counts markers in `m_markers` and waits for that many, which lets `Sent()` be called more than once in a test. The wait polls every 5 ms and gives up after 10000 ms in total. After that it still records the failure with `EXPECT_TRUE(arrived())` rather than hanging.

Parsing needs care, because the client encodes keys as well as values. The underscore in the key comes through as "%5F", so the expected prefix is "/report.php?error%5Fmsg=". I check that every non-marker request is a GET with that prefix, then run the rest through `HttpUrlDecode`. That matters for texts like "one 100% text", where the percent sign must survive the round trip. Spaces are encoded as "+", which is why the first test now pins the exact target of the second report as "/report.php?error%5Fmsg=two+2". Together these checks cover the wire format and the once-per-text rule, while `Errors()` still shows that every occurrence is logged.

The command-line tool test has to change as well. It ran a Lua error with HTTP logging on and expected the "http client not built" line. It should now expect the client's `[HTTP_TRACE]` send line for the request URL. The client's network thread also logs whenever it gets scheduled, and that varies between runs, so `RunTool` should drop lines containing "networkThread" before comparing.

The tests should pin down the arrival order, the one report per distinct text, the GET method, the encoded key prefix, and a decoded value that matches the original formatted text exactly.